Several tests check things beyond what they claim to cover. In the MP3 tag test, that is a folder rescan that reads back every title. These extra checks make failures harder to trace, so each test should hold only the checks its own subject needs.

The MP3 tag test first saves edits into files with different tag layouts and confirms that an ID3v2.3 file still starts with "ID3\x03". It then calls Module1::ScanFolder on the directory and compares each row's title from app.rows. The expected value is the v1 text where the DJ was asked to accept a shortened title, and the typed text otherwise. That rescan tests the scanner and the row store as much as the tag writer. If either of those changes, this test fails for reasons that have nothing to do with which tag wins or whether fields survive a save. The same pattern appears in the cue tests: count-label strings, a selection-clearing step, source-backed counts and an autorecover toggle are all tacked onto tests whose names are about something else.

I drop the rescan loop and leave the earlier save checks and the unwritable-file check after it unchanged. I still need to confirm that reading titles back after a rescan, including the shortened v1 case, is covered by a scanner test. If it is not, the read-back checks should move there rather than disappear.